When the route doubles back in a tight hairpin just before the destination, its two legs lie within a receiver's error of each other. A car creeping round the bend and standing on the second leg is then placed on the first leg, behind where it really is, and arrival is judged wrongly. The car's place along the route should follow the leg it is actually on, even when the fixes cannot tell the two legs apart.

Today `Locate` asks `EarliestPass` for a place within the search window and takes the earliest pass within `kFixError`. Along a hairpin whose legs are only a few metres apart, fixes that err by 3–6 m fall near both legs, so the earliest leg always wins. A car that has driven round the fold is then pulled back before it. Simply taking the nearest leg fails too, because at that error the nearer leg is a coin toss. The fixes alone cannot settle it, but the speeds can. I plan to remember `m_clearAlong`, the place of the last fix that lay on one fold only, and to add up the way the speeds report since then in `m_foldWay`. That sum, plus `m_unplacedWay`, gives the expected place, and I pass it into `EarliestPass` with a margin of `ErrorBound()`. Among legs that lie about as near as each other within that margin, the one nearer the expected place wins.

With no expectation (NaN), the search should still take the earliest leg. With a margin of zero, it should take the nearest leg. Both new fields need resetting in `StartRoute`. The guidance-rule cases pin down both legs, no expectation, and a second leg beyond the margin. Here I add a 168° hairpin 30 m before the destination. The car drives at 10 m/s, then creeps at 1 m/s to 10 m past the bend, with fixes erring 3–6 m over five seeds, so that one lucky draw cannot make it pass.